The projectile push test covers only three frame rates, each as a single frame: 120 Hz, 60 Hz and 15 Hz. The cases that matter most for the conversion from impulse to force are not covered at the projectile level. These are a long frame, first frames too short for a world step, and a first frame that takes no time at all. A hit should change the target's velocity by exactly impulse over mass in every one of these cases. The test should prove this end to end through a projectile, so that a regression in how hits push bodies is caught where players would notice it.

Today PushTest takes a pair of a name and one frame time. It fires a slug with impactImpulse 12 at a target, makes it collide, and runs a single physics.update with that frame time. It then checks that the target's z velocity is -12/8 and that its x velocity stays near zero. The instances are At120Hz, At60Hz and At15Hz. A single frame cannot express the awkward cases. Two short frames may each fall under a world step, and an empty frame followed by a real one may use a time of zero for the conversion if the conversion looks at the frame instead of the step.

On the engine side, the standalone test ImpulsesDeliverTheirFullImpulseAtAnyFrameRate covered those frame sequences on a bare body. It is going away, and the frame-slicing test gains a check that impulseToForce converts over one world step whatever frames came before. The end-to-end guarantee for odd frame sequences should live where hits actually happen, so I am moving those sequences into PushTest. I could keep the pair and add another parameter for repeat counts, but a list of frame times says it directly and handles mixed lengths like 0 then 0.005.

So the parameter becomes a small struct with a name and a vector of frame times, and the test updates once per entry. gtest would otherwise print the struct as a raw byte dump in failure output, so a PrintTo overload that prints only the name keeps the output readable. The name generator reads the struct's name field. I am adding At10Hz with 0.1, InTwoShortFrames with 0.003 twice, and AfterAnEmptyFrame with 0 then 0.005. These mirror the sequences the engine test used.

The assertions stay the same: a z velocity change of -12/8 within 1e-3, and no sideways drift. I keep the existing tolerances, since the target's velocity also goes through the collision. The sequences need to end with at least one full world step so the force is actually applied. Both short-frame rows add up to at least 0.005, which the slicing test suggests is the step.